Rows in the block, command and menu tables name their items by DD name string. Every consumer then looks the name up in the catalogue at compile time with a linear search, and a mistyped name only surfaces as a failed check or a zero id. Rows should refer to items by their identifier from the catalogue instead, so that a wrong name fails to compile and name lookups disappear from production code. The catalogue definition file has also moved to items/kit/catalogue.def.

Today the catalogue header offers itemId, a constexpr loop over every id from 1 up to itemTableSize that compares the DD name with the given string and returns 0 when nothing matches. The index builder calls it for each block row before checking the kind. The command rows call it to place each row by id. The online menu twins carry their own name and their counterpart's name as strings, so they go through it as well. This is quadratic work in consteval code, and a typo in a name only shows up as a failed check. Since rows can carry item::<name> ids directly, the index builder can call isItemOfKind(row.id, row.kind), and the command table can index by row.id. The command check still wants the read_/write_ prefix of the name, so it reads it from catalogueEntry and falls back to an empty string when the entry's name is null. The Twin struct switches both fields to std::int32_t ids.

With the row tables converted, itemId has no production callers left, so I drop it from the header rather than keep it around. The menu test still needs to build the "_ONLINE" name of a listed menu by text. It gets its own local itemNamed, so that the check on the naming rule stays independent of the table that makes the twins. The include paths change to items/kit/catalogue.def in both places, and so does the header comment. The tests should keep pinning that every twin matches its counterpart under the rule and its listed exceptions, that there are 34 twins, and that the unlisted tables are exactly the roots and the few named ones.